When a model's box-points file is damaged, the model silently loads without its boxes, and nothing says why. The log should name the file and give the reason whenever it is refused: it is truncated, a chunk overruns the file, or it has no points.

In LwoReadBoxPoints, three early failures return false without a word. These are a null image.block after ReadImage, LwoChunksFit failing on the form, and LwoFindChunk not finding PNTS. The only case that already reports is a file with more than kMaxBoxPoints corners, which calls RefuseGameFile with the name. A model then goes without boxes and the log gives no clue which file did it, or why. Other loaders are getting the same treatment at the same time, such as the smoothing cache and the scripts, so this is the matching piece for boxes.

I'll keep RefuseGameFile with name.c_str(), as the existing refusal does. I'll split the combined LwoChunksFit/LwoFindChunk condition so each failure gets its own reason. The return values stay the same, so callers need no change. The earlier `if (!f)` return stays silent, probably on purpose for files that are simply absent. A test should feed a truncated file, a form whose chunk size overruns, and a form without PNTS. Each should return false and log its own reason against the file's name.